The figure writers, the forest plot, the class figure and the chance grid, still take the old per-pass results type. Everything else in output now works from a single general results value. They should accept that same value, so that callers can pass it along without converting it.

This header declares WriteForestPlot, WriteClassFigure and WriteChanceGrid, and all three take a const PassResults&. The driver now calls Analyse on entered data with a request and gets back a Results. The console report functions and the HTML report also move from PassResults to Results. Figures in the HTML report hands its res straight to WriteForestPlot, so if these signatures stay as they are, that call will not compile. I could add an adapter that builds a PassResults from a Results, but that keeps two shapes of the same data alive. Simply changing the parameter type here is cleaner.

Apart from the parameter type, the declarations stay the same: SvgMode, kMaxFigureClasses, kMaxGridRaters, and the comments saying the class figure and chance grid need the model and stay within those limits. The figures source has to change with this header. ClassText and every definition take Results. The interval alias becomes an optional Interval that is read through low and high instead of first and second. A test should check that the SVG output for a fixed Results matches what it was before, including intervals cut at the axis ends and the "no interval" text.